When a background job run by the engine worker throws an exception, the whole window program ends, because nothing on the worker thread catches it. Instead, a throwing job should end as an ordinary failed job: out of memory should count as such, any other exception should count as a general failure, and the reason should go into the error trail. The worker should stay usable for later jobs.

Today EngineWorker::Start creates a QThread whose lambda assigns result_ = work() and then moves the error trail into trail_ with TakeErrorTrail(). An exception escaping that lambda ends the program. The guarded application only covers event handlers and slots on the GUI thread, so it cannot catch anything thrown inside the worker thread. The fix has to live inside the thread lambda. I wrap the call to work() in a try. On std::bad_alloc I set E_OUTOFMEMORY and report "There was not enough memory to finish the job." On any other std::exception I set E_FAIL and report "The job stopped: " with e.what(). Both reports go through ReportError with trail::kVellum, which needs the TrailModules header.

Since trail_ is taken after the try, the message reaches the caller the same way any other job error does. A test in the guarded-application test file should run a job that throws bad_alloc and check for E_OUTOFMEMORY and the memory message in the trail. It should run a job that throws runtime_error("zip entry too large") and check for E_FAIL and the "The job stopped:" text. Finally it should run a plain S_OK job to show the worker still works.